A capture today can only write a folder of PNG frames plus audio.wav and timeline.tsv, so users must assemble a video themselves. They want `--capture` to also accept a video file name (mp4, webm, mkv) and get one file with sound.

In this header, OfflineSound mixes the tune offline and can only send its blocks to a WAV file, via start_wav and finish_wav. make_offline_sound takes no arguments, so the mix rate is whatever init receives. A video encoder needs the interleaved 16-bit stereo samples as they are rendered, and a video format may need 48000 Hz. I could write the WAV first and read it back, but handing every rendered block to a sink callback is simpler. So I add set_sample_sink, where an empty function stops delivery. make_offline_sound takes an optional mix_rate_hz that overrides init's rate for mixing and writing. Per the comment, the recorded set-up still keeps init's value.

The video side also needs to know where the tune's orders fall, for example to find where to stop. tune_seconds_at_order loads the tune through the callbacks and asks libopenmpt for the time of order N, row 0. It returns -1 when the tune will not load or the order is out of range. Elsewhere, CaptureOptions' out_dir becomes out, the --size option is parsed, and the capture exit codes change. A test should pin down that a given mix rate reaches the WAV header and that the sink sees exactly the frames written.